Extreme but finite inputs can still produce results that look valid but are not. A tiny emission, a huge molar mass or a near-zero density can leave intermediate values at zero or subnormal. The percentage shares then stop adding up to 100, yet the program shows them anyway. Such cases should be refused with a clear message pointing the user to extreme values, as overflow already is.

ResultFault has three checks today. It rejects a solid whose FugRatio is not greater than 0. It names the cause when a zero sum would make the fugacity infinite. Through FirstNonFinite it rejects any result that became infinite or NaN. Nothing catches the other end of the range. When MolMass, EmisMol, VZTot, Fug, Vol[Air], a density, or for chemical type 1 SolMol, HLC, TempK, VPsub, Z[Air] or Z[Water] falls to 0 or below the normal float range, it has fewer than 24 bits. Every amount divided or scaled by it inherits that loss. The figures stay finite, so nothing stops them from being displayed.

I'll gather those divisors in one place and require each to be std::isnormal. For chemical type 2, Kaw only counts when Z[Air] is nonzero, since only then does it divide. As a final catch I also require AmtPctTot to be within kShareTolerance of 100, which catches losses the divisor list misses. The FugRatio test tightens from "> 0" to isnormal, so a subnormal ratio gets the melting-point message rather than a vaguer one. The precision check runs after the non-finite check, so overflow keeps its own wording. Tests should pin down that a subnormal density, a tiny emission and a subnormal FugRatio each give the right message, and that ordinary inputs still pass.